Several test fixtures each start a FUSE server process, wait for its mount to come up, then detach and stop it. Each copy does this a little differently. The FAT mount terminates the server and waits after killing it; the path-number and short-read mounts do neither. Each also has its own polling loop. I want one shared way to run a FUSE server for tests, so that startup and teardown behave the same everywhere and new FUSE tests stay short.

In this file, PathNumberMount starts PATH_NUMBER_FS with the folder, the mount point and any action arguments, sends stdout to the null device and forwards stderr. It then polls up to 5000 times. Each pass calls statfs and looks for kFuseMagic, with a waitForFinished(2) pause between passes that ends early if the server exits. On destruction it detaches the mount with umount2(MNT_DETACH), waits up to 10000 ms, and kills the server if it is still running. It never sends terminate and never waits after the kill. The ShortReadMount and FatMount fixtures repeat the same pattern with their own variations, so all three are maintained separately.

The readiness test is the one part that really differs. Here it is a statfs magic check, the short-read mount wants a file with the expected size, and the FAT mount uses FUSE_SUPER_MAGIC. So I'll have a FuseServer member take the program, its arguments, the mount point and a readiness callable. Mounted() then just forwards to it, and the fixtures no longer keep their own mount point, QProcess or flag. The lambda captures mountPoint by value, so it stays valid after the constructor returns. The shared helper still needs its teardown decided. FatMount's fuller sequence (detach, terminate, then kill and wait) is probably the right default, because a detached but busy mount can leave the server waiting. Output handling also differs today, since FatMount discards stderr while this fixture forwards it, and that needs a look. The tests should pin down two things: a server that exits early makes Mounted() false promptly rather than after a full poll, and destruction neither hangs nor leaves a process behind.